The employee dialog is told whether to add or edit through a free-form string, and its WeChat scan helper takes a string mode too. A typo or an unexpected value silently picks the wrong branch. The dialog's mode, and the scan action it asks for, should only accept the known choices. Then a wrong value fails at compile time, not at run time.

Right now CYuangongDlg has a QString m_strMode that the employees list sets to "add" or "edit" before running it. OnInitDialog and OnOK compare against those literals. OnOK checks "add" and then "edit" separately, so any other string does nothing at all on OK. scanConfirmed takes a const QString mode and copies it into CErweimaDlg's m_strMode, using that dialog's UnbindMode and BindMode string constants. The same stringly pattern runs through the store, goods and card-type dialogs, which are being moved to scoped enums in the same sweep. So I am giving this dialog its own Mode enum with Add and Edit, registered with Q_ENUM, and defaulting to Add.

With only two values, OnOK can treat everything that is not Add as an edit. scanConfirmed takes tavelro::accounts::QrAction, so the header needs accounts/engine/qrscan.h. Callers pass CErweimaDlg::Mode::Bind and Mode::Unbind, which are probably aliases of that action type; that still needs a look. The employees view must set CYuangongDlg::Mode values, and its editRecord and deleteRecord now take qint64 keys. A test should pin that Add keeps the dialog open and clears the fields, and that Edit closes with OK after a save.